When an import's input repeats itself, for example a journal that holds the same event line many thousands of times, the import batch keeps one record per copy. That wastes memory and time, and the store ends up with duplicates. Repeats within one input should produce one record, and the import summary should count the dropped copies as already there.

Today BatchOf turns every ZetNewEvent into a stored TTodoItem, with no check on identity. The older AddImportedEvents path ran KnownIdentities over the store and each event's start and subject, which probably also caught repeats inside the input itself. The batch path lost that check, so a hundred thousand copies of one line become a hundred thousand items. Stored also builds a whole TodoItems list per event only to pull one item out of it. That is heavy at this scale, so I build the item directly. I need an ImportedEvent that fills the item the same way AddEventToListToDo did, and I need to confirm that it does.

I keep PlanImport as the place where the batch is compared with the store. BatchOf calls KnownIdentities against an empty TodoItems, so it flags only repeats within the input. I still need to check that it marks the later copies and keeps the first. It should, or the first copy would be lost. The kept events stay in input order. BatchOf counts the skipped copies in a Repeated field on the batch, and PlanImport starts Summary.AlreadyThere from it. Any later additions to AlreadyThere must add to that value, not overwrite it. A test should feed many identical events plus one distinct event and check two things: two events survive in order, and Repeated and the summary's AlreadyThere both equal the number of dropped copies. An empty input should give an empty batch.